The command-line `compile` command only builds a project's pictures into image.bin and image.idx. The project's sounds are never compiled, so anyone using the CLI has to get wave.bin and wave.idx some other way. I want `compile` to also write the sounds into wave.bin and wave.idx in the same output folder, and to report failure if either step fails.

Right now RunCompile loads the project and calls GenerateImageResources on loaded->pictures.Snapshot(), writing image.bin and image.idx into outFolder. It then hides progress and returns kExitFailed only when the pictures outcome is CompileOutcome::Failed. Nothing touches loaded->sounds, even though projects can carry sounds. I'll include sound/wave_compiler.h and call GenerateWaveResources with the sound snapshot, outFolder / "wave.bin", outFolder / "wave.idx" and the same sink. Sounds take no image options, so no settings are passed.

One choice is whether a picture failure should skip the sounds. I'll compile the sounds regardless, so the user sees errors from both steps in one run. I'll note that in a comment. The exit code becomes kExitFailed if either outcome is Failed. The sound call has to come before ShowProgress(false) so progress stays visible through both steps. The parser description and the top-level usage text must mention wave.bin and wave.idx. A test should check that a project with sounds produces both wave files, and that a sound failure alone still gives kExitFailed.